Opening the channel editor, and refilling its group lists after groups are added or renamed, is slow when the playlist has many groups. Each of the six group lists is filled one entry at a time, so the work grows with every group and every list. I want the fill to be cheaper without any visible change. The group list shows the groups, the other five show "All" and then the groups, all in kind-then-number order, with duplicate or long non-ASCII names kept as they are. Each list must keep its own current entry and stay on the same group after a refill.

Today Napuni_Kombo_Group clears each of the six lists under a signal blocker and puts "All" at the top of every list except ComboGroup. It then reads "SELECT grupa FROM Grupa ORDER BY type,broj" and, for every row, calls addItem on all six lists. That blocker only covers the clearing loop, so the adds run unblocked. The lists are then set to index -1 and each one that has entries gets choose(box, 0), so their reactions run on a fill and on a refill.

The cost comes from that inner loop. Every group row becomes six separate item objects, each with its own change notification, and the same names end up copied six times. With a large playlist this adds up on every refill.

My plan is to read the names once into a string list and hand them to two small list models that are made once, the first time the lists are filled. One holds the groups alone for ComboGroup. The other holds "All" followed by the groups, and the other five lists share it. I set the models with setModel under a blocker only on that first fill, and I keep the pointers as members of the window. Calling addItems per box would be simpler, but it still builds per-list items and copies. Sharing a model is fine because a QComboBox keeps its current index itself, not in the model, so five lists on one model can still stand on different entries. I replace the names under blockers on all six lists and set each list to -1 inside that scope. After that the existing choose(box, 0) pass runs with the signals on, as before. The new model type needs a header and an implementation that resets its rows when it gets new names. The code after the fill, which probably puts each list back on its earlier group, needs a look to be sure it still works through the models.

Edge cases. Names must not be merged, because a film group can share a live group's name, and the order has to follow type and then broj. A renamed group can be long and non-ASCII, and it should pass through untouched. An empty Grupa table leaves the count at 0 for ComboGroup, so the count > 0 check still guards the choose call.

The test opens the editor on "Music" and checks that ComboGroup holds exactly the four groups and the other five hold "All" plus them, each standing on "Music". Then it adds a VOD "News", a live "Kids" numbered 0, and renames "Sport" to a long mixed-script name, and refills. It checks the new order with the duplicate "News", that the lists and the grid stay on "Music", and that two lists sharing a model can hold different current entries: choosing the renamed group in one while another is set to "All".